The delimiter dialog in shared_ui still carries form-style names: the class is frmDelimiter, its header is frmDelimiter.h, the radio buttons and text box are exposed as OptSpace, OptTab, OptComma, OptSemicolon, OptOther and TxtOther, and the slots are named okButton_Click and the like. This clashes with the rest of the codebase's naming and makes the tests and callers read oddly. Rename the class, its header and its public members and slots to the project's usual style. Keep the dialog's behaviour, window title and widget object names unchanged, and update every user, including this test file.

Today the dialog class is frmDelimiter, declared in shared_ui/frmDelimiter.h. Its public widget pointers are OptSpace, OptTab, OptComma, OptSemicolon, OptOther and TxtOther, sitting beside okButton and quitButton, which already follow camelCase. Its slots are okButton_Click, quitButton_Click and OptOther_Click. The mix of prefixed PascalCase members next to camelCase buttons is the whole problem here. Nothing is broken. The names just don't match the rest of the code.

I'll rename the class to DelimiterDialog and move the header to delimiter_dialog.h. The widgets become spaceOption, tabOption, commaOption, semicolonOption, otherOption and otherBox, and the slots become onOkClicked, onQuitClicked and onOtherClicked. The signals delimiterChosen and quitPressed already read well, so they stay. I could have kept the old member names and changed only the class name, but then tests would still say dialog.OptTab, and the inconsistency would survive in the one place people read most.

There is one thing I deliberately don't touch: the Qt object names set through setObjectName. The dialog keeps "frmDelimiter", the options keep "OptSpace" and so on, and the line edit keeps "TxtOther". Something may look widgets up by object name, through findChild, style sheets or accessibility tooling. Whether anything does still needs a look, but leaving those strings alone means the rename can't break such lookups. The accessible name "Other delimiter" and the window title "Delimiter" also stay as they are.

Everything that includes the old header or names the old members has to change with it. That means the dialog's source file, this test, and the grid text-import test, which takes a reference to hub.delimiterDialog() and sets options on it. The hub's delimiterDialog() accessor presumably returns the class type, so its declaration needs the new name. So does any other window that opens the dialog, such as the KOLV import path and the grid window. A project-wide search for frmDelimiter and for the Opt*/TxtOther members should find the rest. The build file probably lists the header and source too and needs updating. The eventFilter override that watches the text box must now install on otherBox. The Enter-key and focus-in behaviour depends on that filter, so it has to move together with the member rename.

In this test file the work is mechanical. I switch the include and the connect targets to DelimiterDialog::delimiterChosen and DelimiterDialog::quitPressed, change the fixture's reference type, and replace each widget access. The vector of radio-button/character pairs in the option loop needs the new member names too.

The tests themselves should keep pinning down the same behaviour, which is how I'll know the rename changed nothing. On first opening, Tab is checked. "Other" with an empty box shows the empty-message. Two characters keep the text and leave the dialog open. A single ";" is emitted and clears the box. A selected option wins over typed text, and only "Other" empties the box. Focus entering the box selects "Other". The dialog keeps its choice, while the KOLV import resets it to Tab. Enter in the box confirms the choice. Quit emits quitPressed and nothing else. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.